The trailing comment on the `keep` line in the screen draw GL layer-order test is not aligned with the trailing comments on the expectation lines just below it. The block should match the project's formatter output, so that formatting checks pass and later edits to the test do not pick up unrelated whitespace noise.

In the test LayersAreDrawnInOrderAndTheFadeVeilCoversThemAll, the line computing `keep` as 255 minus `step.alpha` has its comment, "what the veil lets through", placed two spaces after the statement. The EXPECT_NEAR lines that follow have their trailing comments aligned to a common column. A formatter that aligns consecutive trailing comments, probably clang-format, would pad the `keep` comment out to that same column. At present the file differs from what the formatter produces, which probably trips a format check.

The fix is whitespace only. I pad the `keep` comment so it starts in the same column as the comments on the EXPECT_NEAR lines. Nothing in the arithmetic, the pixel coordinates, the tolerance of 2 or the streamed `step.alpha` messages changes. I would not reword or move the comment. No new test is needed: the existing expectations cover behaviour, and the formatter check pins down the layout.